`velor-cli record` can only read from a HID-to-UART bridge, either the first one found or the simulated bridge. A meter attached through a plain serial port, such as a USB serial adapter or a pseudo-terminal, cannot be recorded at all. I want `record` to accept `--port NAME`, read that port at 9600 baud, 8-N-1, and print the same rows it prints for a bridge. That lets serial-attached meters and terminal-based simulations be recorded too.

Today `runRecordCommand` walks the arguments with a `hasValue` check. It fills `settings` from `--sim`, `--output`, `--library` and the other options, and it always ends up connecting to a bridge through the HID-to-UART library. The help text says the same thing, and the exit-status paragraph names only bridge failures. A serial port is a different source of frames, not another library. So I don't want to overload `--library` or `--sim`. A separate `--port NAME` stored in `settings.port` keeps the bridge path as it is when no port is given. The record logic probably needs to branch on that field to open the port at 9600 baud, 8-N-1. The settings struct and the reading code still need a look for where that belongs.

For edge cases: `--port` with no value, or with an empty string, must not be taken. Requiring `hasValue && !args[i + 1].isEmpty()` lets those fall through to the unknown-option path, which should refuse them with status 2. A port that can't be opened counts as an opening failure, status 1. I'll reword the help's exit-status text to say "the bridge or port could not be opened" and describe `--port` in the options. Tests should pin down several things. Recording from a `velor-cli simulate` terminal gives exactly the requested number of rows, numbered from 1, and mentions "recording from" the port. A missing device fails with "Failed to open NAME!" and status 1. Both bare and empty `--port` exit with 2.